The delta encoder's index over the old file is much bigger than it needs to be. For large old files its head table grows to about one slot per byte. Memory use should drop without losing match quality. The split of the new file across worker threads must also compute correct ranges when the file is very large.

Right now OldIndex starts at 12 bits and keeps adding bits until the table has at least as many heads as the old file has bytes, capped at 26 bits. That means one head slot per position, even though each bucket already threads further positions through its chain. The heads end up mostly sparse, and for big inputs they cost memory and probably cache misses. I'd rather size against size / 4 and cap at 24 bits, roughly one head per four positions, and let the chains absorb the extra collisions. Shrinking the cap alone would not help mid-sized files, and dropping the per-size growth would hurt big ones. The 12-bit floor stays, so tiny inputs are unchanged, and the early return for inputs below kSeed is untouched.

Separately, in EncodeDelta the chunk bounds compute newSize * k in size_t. On a 32-bit build that product can wrap for large files and give wrong begin/end values. Doing the multiply in uint64_t before dividing by chunks avoids that. A test should check that the chunk ranges tile [0, newSize) exactly, and that deltas still round-trip through apply on small and large inputs.